The Dewey codes window builds its "Stampa in corso. Attendere..." notice by hand: its own colour, bold text, size policy that keeps space when hidden, and its own hookup to show on the print button's press. Other windows with a print wait notice should behave and look the same. This window should use the shared way of doing it, so one place decides how the notice looks and when it appears.

Today the TfrmCodici_Dewey constructor creates lblAttendere_ as a plain QLabel. It names it "lblAttendere" and gives it an orange-brown bold style sheet. It sets setRetainSizeWhenHidden(true) so the layout doesn't jump when the label appears, and hides it. It then connects the print button's pressed signal to QWidget::show, separately from the clicked connection to btnStampaClick. That is a self-contained recipe that other forms with a wait notice probably repeat. The project already has a Controls helper family, with hiddenLabel used right below, so the natural move is a Controls::waitNotice taking the text, the button that triggers it, and the parent.

Passing the button is the key choice. The show-on-press wiring belongs with the notice, so the separate pressed connection in this constructor has to go, or the label would be wired twice. The clicked connection to btnStampaClick stays, as does the outer->addWidget call. Hiding the notice after printing is presumably still up to btnStampaClick; that needs a look. A test should build the form and check several things: the label starts hidden, it keeps its size in the layout, and it becomes visible on the print button's press before the click handler runs. It should also check that the object name is still "lblAttendere", in case anything looks it up by name.